The simulated dealer server's catalogue of products is called "product specs". That name is easily confused with the real product specifications the trading protocol and client deal with. The catalogue's real job is to hold simulation parameters: start price, daily volatility, spread and digits. It should be named and referred to throughout the server as simulated products, so readers can tell the two apart at a glance.

Today the minute-history class takes a `const TProductSpec&`, stores it in `spec_`, and exposes it through `Spec()`. The constructor reads `Digit`, `Symbol`, `DailyVolatility` and `StartPrice` from it to seed kSeededHistoryDays of random-walk minutes backwards from the live bid. `ToPrice` rounds using `spec_->Digit`. The price engine, the HTTP news feed and the dealer server all hold the same type the same way, found through `ProductSpecs()`/`FindProductSpec`. These records only drive the simulation, so "spec" wrongly suggests they are the canonical instrument definition. The fix is a pure rename: the header becomes USimProducts.h, and the type, the lookup functions, the member and the accessor change to match (`Sim()`, `sim_`). I am not adding an alias or a forwarding header, so no stray use of the old name survives.

Behaviour must not change at all. Seeding still uses `SymbolSeed(seed, sim.Symbol)`, the floor is still a tenth of the start price, and the rounding is identical, so seeded histories for a given seed stay bit-for-bit the same. Every other caller has to follow in the same step: the engine's `TWalk` field, the feed builder, and the server's `BarsFor` and `Publish` lookups that match on `DSymbol` and `Symbol`. The renamed header itself still needs a check. Any test should confirm that a fixed seed yields the same bars and quotes as before, and that the build has no leftover references to the old names.